Two lines in the say command's source run past the project's column limit: the help text for the voice option and the phonemesOf call in printPhonemes. They need rewrapping so the file passes the formatter check again. Nothing about how the command behaves should change.

Two statements are too wide. The first is the sayOptions entry for "voice", where the help string follows the name, the empty short-option char and "NAME" on a single line. The second is the phonemesOf call in printPhonemes, which starts on its own line after the `=` and still spills over. This is probably the formatter reacting to the column limit. The neighbouring "jobs" entry already breaks before its last bound, so wrapping inside a braced initializer is normal in this file.

I'll lay both out the way the formatter would. I'll break the voice entry before the help string and leave the string as it is. I won't split it into two concatenated literals, because that makes the text harder to grep. For the call, I'll keep the first arguments on the declaration line and align the rest under the opening parenthesis. Every argument, the error handling and the string contents stay the same. No test is needed beyond running the formatter check, and the help output should come out identical.